Loading an external data file reserves room in every column for each line of the file, even lines that can never become a record. A file made mostly of empty or short lines therefore makes the loader allocate far more memory than the file's size warrants. Memory reserved up front should be sized to the records the file can actually yield, so that padded or malformed input cannot blow up memory use.

Right now loadDataFile makes a first pass over the bytes. In that pass it rejects lines longer than kMaxLineBytes, remembers the first line and counts lines. Then every Column's values are reserved for lineCount entries, with a byte budget of bytes.size() divided by the column count. lineCount includes blank lines and lines with too few fields, so a file of nothing but newlines asks each column for one slot per byte. Across all columns that is far more than the file itself. I want the reservation to follow the number of lines that can become records. Simplifying white space keeps every comma, so a line's field count is its comma count plus one. In the same first pass I can count lines whose commas plus one reach the column count, and reserve that many. I also move the `columns` local above the loop, since it is needed there now.

I only use this count to size the reservation. The later parse still decides which lines are kept, so the estimate just has to be an upper bound. I should check that the second pass really skips lines with fewer fields. Tests should cover a large file of empty lines, which should load without a big reservation. They should also check that an ordinary file still loads every record with the right values.